The capture writer's "cannot write <path>" error builds its reason with a call that static analysis flags because it is not safe to call from several threads at once. The reader has the same pattern. The goal is a clean lint run with the same error wording.

When std::fopen fails in the capture_writer constructor, the code builds a std::runtime_error from "cannot write ", the path, and std::strerror(errno). strerror may return a pointer to a shared static buffer, so the analyser reports it as unsafe to use across threads. I want the same errno text from a source that hands back an owned string. std::generic_category().message(errno) does this, comes from <system_error>, and normally gives the same wording as strerror, so the message should read as before. Since I'm already touching the file, I'll swap <cstring> for <system_error>. Before I drop <cstring>, I need to check that nothing else in the file still uses it.

The capture_reader open path has the identical strerror call, so it gets the same fix in the same pass. Its companion lint items change alongside it: the name parameter is taken by value and moved, captured_frame::time_ns gets a default value, and shadowed binding names are renamed. A test should make opening a path in a missing directory fail. It should then check that the thrown message starts with "cannot write " plus the path and ends with a non-empty reason.